The tar extractor works out the containing folder of a path with its own helper, `FolderOfPath`. The rest of the project probably has a shared helper for the same job. Having two helpers invites drift: file and link extraction could end up deciding a path's folder differently from other code. I want the extractor to use the common helper everywhere it needs a path's folder, with no change in extraction results. Regular files, symlinks and hard links must be accepted, rejected and given their folders exactly as they are now.

`TUnTar` calls `FolderOfPath` in six places. In `ExtractMember` it feeds `FolderStaysInside` before a regular file is written; on failure the entry is reported with `msg::InvalidFileName`, `FEntriesWritten` is decremented and the entry is skipped. In `MakeSymlink` it splits the link's folder below `ExtractDir` into parts to walk from `base`, then does the inside check and the `CreateDirTree` call. In `MakeHardLink` it does the same inside check and `CreateDirTree`. I want all six to call `FolderOf`. A thin alias would leave two names for one idea, so I'll point every call site at the shared helper. Then the old helper, and its declaration if it has one, can probably go once no other caller uses it.

The real risk is a difference in meaning between the two helpers. I need to check that `FolderOf` returns the same form as `FolderOfPath`: whether a trailing separator is kept, what a path with no separator gives (probably empty), and how a leading slash is treated. Any of these changes what `PartsOf` yields for `link.substr(base.size())`, and so how `walked` is built up from `base`. They also change what `FolderStaysInside` and `CreateDirTree` receive. If the forms differ, I have to adapt these call sites rather than rename blindly.

Tests should pin down that nothing observable changes. A regular file in a nested folder must still be written, and a top-level file with no folder part must still work. A symlink and a hard link inside nested folders must still be created, with their folders made. Entries whose folder falls outside the extract folder must still be rejected with the same messages, `kLinkOutside` for links and `msg::InvalidFileName` for files.